The call benchmark measures get_info over loopback TCP with a bare dispatcher: no session check stands in front of the handler. zpserver runs every call behind that check, so the numbers leave out the cost a signed-in operator actually pays per call. I want the benchmark to also time the same small call made by a signed-in operator, with the session checked as the server checks it. The summary should report it against the plain TCP call, with a small budget, so that any growth in per-call session overhead shows up.

Today this benchmark program times get_info through an inproc registration, through a TcpServer with no worker threads, and through one with a worker pool, and it sets each against a raw ping-pong of the same byte sizes. The dispatcher behind them has only register_IVasDesk with the SmallPicture handler. Nothing in the call path asks for a session. Meanwhile the other benchmark and the demo server in the tree now install Sessions on their dispatchers and call zpd_set_session with a token before they make calls. So the plain TCP figure no longer matches what zpserver does on every request.

I'll add a variant that builds the real arrangement. It opens a scratch sqlite database under the temp directory, keyed by pid so parallel runs don't collide, and loads one operator fixture with op_id 1001. It constructs Sessions over that database, installs it on a fresh dispatcher, registers the same SmallPicture handler, and opens a session for 1001. The database, sessions, dispatcher and token are built once in a function-local static, because Google Benchmark may call the function several times while it calibrates. Each run still starts its own TcpServer with workerThreads at 0, so the only difference from BM_GetInfo_Tcp is the session check. The worker-pool variant mixes in thread hops, which would blur the comparison.

Why this instead of setting a session on the existing shared dispatcher? That dispatcher also serves BM_GetInfo_Tcp and the inproc case, and those must stay session-free to remain the baseline. A separate dispatcher keeps them untouched. The session token is process-global client state set through zpd_set_session, so I set it just before callLoop. Afterwards I reset it to empty so benchmarks that run later don't carry it. If start fails I skip with an error, as I assume the other TCP variants do; I should check that start's return convention matches, since the check treats a non-zero return as failure.

Beyond registering the benchmark, the reporter in main needs a new ratio line. It compares BM_GetInfo_TcpSignedIn/real_time with BM_GetInfo_Tcp/real_time and expects at most 1.1, placed under the loopback tcp line. The baseline is the unsigned TCP call, not the ping-pong, because what I want to bound is the session check itself. The new includes are filesystem, database.h, fixtures.h and sessions.h. Passing nullptr as the second Sessions argument follows how the other benchmark builds it.

The scratch directory is never removed. Because the world is a process-lifetime static, cleaning up would mean an atexit hook, and a pid-named temp directory is tolerable. What the result should pin down is that a signed-in get_info over loopback costs no more than a tenth more than the same call without sessions. It also has to actually pass the check: if the token weren't honoured, the calls would fail, and I should confirm that callLoop treats a failed reply as an error rather than timing it.